When saving the data file fails, the warning box titled "Không lưu được" only says the save failed. The system's reason, such as a permission error, never reaches the user, so they cannot tell what to fix. The box should keep its single "Đóng" button and also offer the reason behind a details toggle. That toggle must read Vietnamese whether it is showing or hiding the details. Every other error box stays as it is, with one button and no details. The fault tests should check this and stop relying on the client object's widget getters, which are going away.

Today the fault test checks every error box the same way: exactly one button, "Đóng", with the box centred on the main window. A failed save produces its box from the store's save listener, and the message carries no system reason. I want the "Không lưu được" box to include the reason as Qt detailed text. QMessageBox then adds its own show/hide details button with the action role. That breaks the strict button-list comparison for this one title, so the test has to tell the two kinds of box apart.

In the parametrised error-box test I will check that the first button is "Đóng" for every title. For the save-failure title the box must have two buttons, and its details must end with ": Permission denied", because the test makes the file unwritable with owner-read only. Every other title must still have one button and empty details. Checking only the ending avoids pinning how the path or prefix is worded. It still shows that the operating system's message got through, not a made-up string. The box-recording helper in the test support code will need to capture detailedText into a details field. That needs a look where ShownBox is defined.

Qt's details toggle comes with English text, so the Vietnamese-reading test needs a new case. It opens a real client on an unwritable file, fills in a service and an expiry, and presses add. A poll finds the modal box and reads the toggle's text and its accessible name. It clicks the toggle, reads both again, then closes the box. Both readings must be "Hiện chi tiết..." before the click and "Ẩn chi tiết..." after it. The accessible name matters as well as the visible text, since a screen reader reads the name. The test restores write permission at the end so the scratch folder can be cleaned up. Where the translation comes from, whether a translator or a catalogue entry, still needs checking in the app setup.

Separately, the client source is dropping its widget includes such as QLineEdit, QPushButton and QTableView, and its widget getters with them. OskavinClient will no longer hand out service_entry(), subs_tree(), timer_button() and the rest, nor accept_eula() or toggle_timer(). Tests will find widgets through free helpers that take the root window, such as service_entry(client.root) and timer_button(client.root). A boolean timer_running(root) replaces the member check. I prefer this to keeping the getters because the tests then drive the same widget tree a user sees, and the client stays smaller. In this file that means mechanically rewriting every call: type_minutes_and_press, select_row, add, the error-box branches, the "edit" and "delete, then undo" rows, "break stop", and the final state checks.

These helpers probably look widgets up by type or object name under the root. A tab that has not been built yet could make one return null. The failing-save test already calls tabs(client->root) inside QVERIFY before using it, which guards that case. In the "alert" and "idle" outcomes I still need to check that the timer is stopped, the button reads "Bắt đầu", the minutes field is enabled and the countdown shows "00:00:00", now through the root-based lookups.

Other test files that use the getters need the same rewrite: the Vietnamese readability tests and the widget-by-name helper. The accept path will click accept_button instead of calling accept_eula.